Importing block data recomputes which colours are in use with its own inline loop. That duplicates the colour-usage bookkeeping the block-editing code already does, so the two copies can drift apart. The import should derive colour usage exactly as the editing commands do.

At the end of TakeNvkBlocks I clear inUse on every ColourRecord in m.colours, then set inUse to 1 for the colour of each block from index 0 up to m.blocks.count. It is correct, but it restates logic that belongs with the block-editing commands. If that logic later changes, for example to count uses instead of flagging them, or to treat something besides blocks as using a colour, the import would quietly disagree with the editor. So I'll call UpdateColourUsage(m), which is declared in BlockCommands.h, and drop the local loop. That means adding the include.

Before relying on it, I still need to check that UpdateColourUsage resets every colour first and walks only the first blocks.count entries, as the loop does. If it doesn't, colours left over from an earlier model could stay marked after import. A test should import a data file in which some colours are never used and check that exactly the used colours are flagged.